The branch-protection test for libFarcall only guards the library's own code. It proves that every exported entry is a valid landing pad for calls. It does not check the other direction: when an entry passes control on to its target, that branch must be one a guarded landing pad accepts. A stub that jumps through the wrong register would still pass today and would only fail on a fully protected process. The test should also hold the call targets to branch protection, so that the hand-off from each entry is checked as well.

Today the test builds a GuardedLibrary. Its constructor dlopens FARCALL_LIBRARY, finds the link map with dlinfo, and works out the executable range with codeOf(map->l_addr). It then changes the protection of that range so that landing pads are enforced, and the destructor puts back PROT_READ | PROT_EXEC. The class also owns the handle and hands out symbols through dlsym. So only libFarcall's own code is guarded. The weighers the entries call, obtained through farcall_test_weigher(n), run in code with no enforcement, and any indirect branch may reach them.

That is the gap. The comment I want in the test says it plainly: the targets are built with landing pads that only a branch through x16 or x17 may reach. If the targets' code is left unguarded, an entry that reaches its target through some other register still looks correct. Guarding the targets as well makes such an entry fail with SIGILL, just as the existing past-the-landing-pad probe does.

Loading the library and guarding code are really two separate jobs. So I reduce the class to a GuardedCode that takes a load base and guards the code there, and I move the dlopen, dlinfo and dlsym work into the test body. A second dlopen-based guard cannot serve the targets, because they are not a library I open. They live in whatever object defines farcall_test_weigher. I find that object with dladdr1 and RTLD_DL_LINKMAP, which gives its link_map and so its l_addr. Symbol lookup becomes a small lambda over the handle, and the entry loop calls that lambda instead of library.symbol. The library is still never closed, and that comment moves next to the dlopen.

The order of teardown matters. farcallCode is constructed before targetCode, so the target guard is lifted first and the libFarcall guard after it. Both are lifted before anything runs at exit. The targets' object may well be the test executable itself, so the class comment should mention start-up code as well as finalisers, since either may lack landing pads on Debian 12. If that object is a non-PIE executable its l_addr could be 0. I still need to check that codeOf finds the right segment for such a base rather than coming back empty. If it does come back empty, the assertion on targetCode.guarded() reports "no executable segment" rather than failing silently.

The unsupported check stays on the first guard only. If the processor lacks branch protection, the first mprotect already tells me so and the test skips. Once that has passed, a failure to guard the targets is a real failure, so it gets ASSERT_TRUE. Each dlopen, dlinfo and dladdr1 result is asserted before use, so a null link map never reaches GuardedCode. Guarding a large part of the test binary's text while gtest runs sounds risky. It should hold because the compiler probably emits landing pads throughout when the target code is built with branch protection. I will keep an eye on this, and on the EXPECT_EXIT death test, which forks and inherits both guards.

For the test itself, the existing probe still proves the guard is in force. Entering cCall0's critical form one instruction late must still die with SIGILL. Every cCall and stdCall entry, under both prefixes, must then return the expected weighed result with both sides guarded. That covers the entry being a call landing pad and, now, the entry's onward branch into a guarded target being an accepted one.